When a file is downloaded without a terminal, its single progress line should give the bytes that actually arrived and how long the fetch took. Today that line can show a stale figure, or nothing useful, when the transfer reports seldom. Also, a Cancel is only noticed while bytes are flowing, not during the commands around the fetch, such as the delete afterwards. Both should be fixed.

Right now fetchOne pumps the UI only from inside the byte callback of fetchIntoFile. Whatever the session does before or after the data moves, including the server-side delete, never runs the pump, so a Cancel waits until the next chunk arrives. My fix is to give the session a step hook that calls pump.pumpIfDue(). That way every command hears the Cancel, and the pump no longer needs to run from the byte callback. This is better than sprinkling pumps around each call, because any command the session issues is covered.

The progress line has a related gap. onBytes_ reports only what the transfer happens to report. If the transfer reports rarely, or never, the line has no clear start and ends on the last reported figure, not the real total. So I report (0, size) before the fetch and the local file's size after it. That frames the file: the start time is known, and the final figure is what landed on disk, even when the listed size is wrong. I use QFileInfo(localFile).size() after the fetch, so the local file probably needs to be in place by then. I'll check where the temporary file gets renamed.

A CLI test should check that the line reads "file 1 of 1: " followed by ProgressLine::bytesText of the fetched file's size and " in ". Separately, I'm tidying the error rewrap to use withDetail.